Block reads from the device can fail depending on what the data contains. Memory reads such as user-mode images, the LCD header and picture, and other register blocks ask for up to the configured packet length in one reply. When the returned bytes need heavy byte stuffing, the reply frame can grow beyond what the receive side can unstuff, and the read breaks even though the same request works with other data. Block reads should succeed for any content at any configured packet length, without the user having to lower the packet length by hand.

Today every block read in JxZFunc passes m_nPacketLen straight to JxZCommand::ReadMemoryChunked. That covers readBlock, the user-mode image data in ReadUserModeImage, and both the header and picture reads in ReadLcdImage. The reply to each chunk carries a status byte and the data, framed and stuffed. Stuffing can double every byte, and the reply is unstuffed with a 16-bit signed length, so the whole frame must stay within 32767 bytes. A packet length near the protocol maximum is fine for benign data but can overflow on data that is mostly escape-worthy bytes. The fault depends on content, which explains why it shows up only now and then.

The shared header now defines kMaxSafeBlockReadChunk as the worst-case bound for a register block read: (32767 − 9) / 2, less header, status and XOR, which comes to 16367. The file-transfer path gets its own read and write bounds next to it. I could lower m_nPacketLen itself. That would also shrink writes and any other use of the packet length, though, and writes are limited by a different budget. So I keep the configured value and clamp only at the read sites. A small local helper, readChunk, returns the smaller of the packet length and the safe bound, and each ReadMemoryChunked call in this file goes through it. Packet lengths below the bound pass through unchanged, so small configurations behave as before.

The helper takes a uint16_t and returns uint32_t to match ReadMemoryChunked's chunk parameter. std::min<uint32_t> avoids mixed-type deduction. A packet length of 0 is left as it was. Whether ReadMemoryChunked guards against 0 still needs a look, as fileChunked does with its max(chunk, 1). Clamping only affects how many round trips a long read takes. The assembled buffer, the mark checks in ReadLcdImage and the returned codes stay the same.

A test should set the packet length above 16367 and read a block whose bytes all need stuffing, large enough to span several chunks. It should check that the data arrives intact and that no single requested chunk exceeds the bound. A second case with a small packet length should confirm the chunk size is unchanged.